The Windows sound module reads its WAV clips on its own, through a std::filesystem path and std::ifstream, while the game reads every other file through its shared file access. The two read paths can treat UTF-8 paths and size limits differently. Sound clips should be read the same way the game reads its own files, keeping the 8 MiB ceiling on clip size.

Today the winmm player's clip() builds a std::filesystem::path from the UTF-8 string by casting it to char8_t. It then opens an ifstream, seeks to the end, and keeps the bytes only if the size is above zero and at most kLargestSound. Any failure or an oversized file leaves an empty vector cached for that path. This is a second, hand-rolled reader beside the project's own file access, vorpex::LocalFileSystem, which takes UTF-8 paths and already offers readFile with a size limit and a ReadResult. I'll call that instead, so a path the game can open is one the player can open. kLargestSound becomes a size_t to match readFile's limit, and the <filesystem> and <fstream> includes go.

I copy the string into the vector only on ReadResult::ok. Every other result keeps today's behaviour: an empty clip cached, so playing it stays silent. I should still check that readFile treats an empty file the way the old test did, and that it rejects a file over the limit rather than cutting it short. The test for the loaded module already plays clips from the program folder through the built module. Its Qt-only parts need guards on Windows, and its expected error text should use files::kSoundModule so it holds on either platform.